When a picture falls outside the size limits the user set for a source (below the minimum or above the maximum KB), the download treats it as a failure. It is probably asked for again, listed among the failures, and its album is left without its completion marker. That is wrong. The user chose to leave such pictures out, and another try would bring the same size. They should be skipped for their size and counted apart from other skips. The summary should say so ("跳过 1 张（大小限制）"), and the album should still be marked complete. A web page served in place of a picture must remain a failure, whatever its size.

The fetch layer enforces the per-source limits in DownloadParams. Its own test already expects that a fetch can fail on the announced length, before any body byte arrives, and a new `outside` field there marks a result as "left out by the limits, not failed". My understanding is that the downloader currently sees only ok or failed. So a picture below minKB or above maxKB probably goes down the failure path: it is retried, it appears in the pictureFailed events, and it stops the album from getting its pic.vrx marker. That needs confirming in the downloader.

The cause is that "outside the user's limits" is not a transport error. It is a deliberate choice by the user, and the size will not change on a retry. So the downloader has to tell that outcome apart from a real failure, count it on its own, and not retry it. I want a distinct sizeSkipped count rather than folding it into the existing skipped count. Skipped currently means things like pictures already on disk. Merging the two would hide why a picture is missing, and the summary could not say "（大小限制）". The finished event should carry the new count, as in "saved=1 failed=0 skipped=0 sizeSkipped=1". runSummary in ResultMessages.h should render it in its second comma-separated section. The CLI shares that wording, with --min-kb driving the same path.

The edge case that matters is a page served in place of a picture. A 500-byte text/html body is below a 1 KB minimum, but it is still a failure, because the server gave us the wrong thing rather than a picture the user did not want. The content check therefore has to take precedence over the size verdict. Failures of that kind keep their retry: in that case I expect four picture requests, since the page is asked for twice. An album with such a failure gets no marker, so only Big.jpg remains.

The test covers three cases in one loop. Each case clears the albums, events, server log and save directory, and sets DownloadParams{minKB, maxKB, 2, 30} for Sina. The first case sets a minimum of 1 KB and keeps only Big.jpg plus the marker. The second sets a maximum of 1 KB and keeps only Small.jpg plus the marker. The third is the page case. For each case the test checks the files on disk, the exact finished line, and that any pictureFailed lines name page.jpg only. It also checks the request counts, which show the size-skipped picture was asked for only once, and that the summary section reads "跳过 1 张（大小限制）". The small body (804 bytes) and big body (2004 bytes) fall cleanly on either side of 1 KB.

Beyond the downloader, the counts struct probably needs the new field. The finished-event formatter and the failed list need a look so that size-skipped pictures never enter either one. The CLI exit code should stay 0 when the only missing pictures were skipped for size.